Every block parser in the command-line front end (core, azid, shibatch, ota, split, ssrc, soundtouch, plugin) runs its own hand-written loop of string comparisons, keeps its own "have this" flags, and reports unknown or repeated switches in its own way. Adding or changing a switch means editing long if/else chains, and it is easy to forget the unknown-switch branch or a duplicate check. I want each block's switches declared in one place, with unknown and repeated switches handled the same way everywhere, while keeping every existing error message and accepted value exactly as it is now.

Today each Parse function loops with `while (!b.atEnd())`, takes the next word with `b.next()` (or `b.nextAllowRepeat()` where repeats are fine, like "-g" in azid), compares it against literals, and falls back to `b.unknown(sw)`. Repeat rejection already lives in `Block::next()`, and the value checks live in `value`, `integer`, `number` and `word`. So the only thing each parser really adds is a mapping from a switch name to what it writes into the block's fields, plus a few cross-switch rules. That mapping is what I want to turn into a declared table.

I'll build a small table object bound to a `Block`. Each entry holds a name, an action and a may-repeat bit. Its loop peeks at the next word, uses `nextAllowRepeat()` only for entries marked repeatable and `next()` for everything else, and calls `unknown` for names missing from the table. That keeps the old order: a repeated unknown switch still fails in `next()` first, just as before. Helpers cover the common shapes: plain flags, a flag that must carry one fixed value ("-d 2/0", "-6ch"-style), text, bounded integers and numbers written into plain or optional fields, and words from an allowed list. Anything irregular, like "-g" in azid, the joined preset path in shibatch, or the multi-word plugin names, stays a hand-written lambda. I prefer this to a bigger declarative grammar because those odd cases would not fit one.

The word helper has to keep its allowed list inside a stored lambda, so `Block::word` should take a `std::vector<std::string>` instead of an `initializer_list<const char*>`. Existing brace-list calls such as `{"max"}` still convert. I also need `<functional>` for the action type. I'm adding a `given()` query on Block for later cross-switch checks. Repeatable switches are never recorded, so it reports false for them.

Some state flags go away. In core, `haveInput`/`haveOutput` become emptiness checks, which the old code already did as well. The two-log-files check becomes "logFile already non-empty", and that is equivalent because an empty log file already fails right away. The output modes become a one-of group that treats the field's value-initialised `T()` as "none yet". I still need to check that OutputMode's zero value is not one of the eight listed modes and that CoreBlock starts with that value. If it does not, a second mode would go undetected. In ota, the `any` flag becomes an up-front `atEnd()` check. For "-g" and "-G" I run the two-gain-modes check before reading the value, so the error order stays the same. Shibatch's "-eq" swallows the rest of the block, so it can never repeat. Plugin's "-name" and "-func" keep the stop-at-the-other-switch joining.

The azid normalisation rule is shared by "--maximize" and the peak form of "-g". I'll pull it into one small lambda so both paths fail with the same message. A manual gain may still follow a peak, but two gains fail as before.

Tests should check that every message stays the same:
- unknown switches in each block
- duplicated switches such as "-input" given twice
- two output modes, and two log files mixing "-logfile" and "-logfilea"
- "-g 0.9" plus "-g -3db" accepted, but two peaks or two gains rejected
- an empty "-ota("
- "-d" with something other than "2/0"
- case-insensitive "-s"/"-c" values coming back lower-cased
- split and ssrc optional fields being set
- plugin names with blanks